Splitting a 16-bit stereo WAV image into its two mono channels and joining two mono channels back into stereo both copy one sample at a time, so they are slower than they should be on long recordings. 16-bit stereo is the common case, and these paths should run noticeably faster on x86 builds that have SSE2. The output must stay byte-for-byte identical to today's for every input length, including lengths that are not a multiple of any batch size, and for negative samples. Other sample types and non-SSE2 builds should behave exactly as they do now.

Today `ExtractChannel<T>` computes `count` as half the data size divided by `kBytes`, points `src` at the requested channel's first sample and copies `kBytes` per frame, striding by two samples. `Interleave<T>` does the reverse with two `memcpy` calls per frame. For `int16_t` each step moves only two bytes, so the per-sample loop dominates. I want a vector path for `int16_t` only, chosen with `if constexpr` on `std::is_same_v<T, int16_t>` and compiled only under `__SSE2__`. The existing scalar loop stays in place and picks up from whatever index the vector loop reaches, so the tail and every other type go through the current code.

Joining is simple. I load eight left samples and eight right samples, then `_mm_unpacklo_epi16` and `_mm_unpackhi_epi16` give 32 bytes of interleaved frames. Splitting takes more thought because I am limited to SSE2: no `pshufb`, and no `_mm_packus_epi32`, which needs SSE4.1. So I load 32 bytes, which is eight frames, as two registers and treat each 32-bit lane as one frame. In little-endian order the left sample sits in the low half and the right sample in the high half. For channel 1 an arithmetic right shift by 16 leaves the sign-extended right sample. For channel 0 I first shift left by 16, then do the same arithmetic shift. Either way each lane holds a value already within int16 range, so `_mm_packs_epi32`'s saturation never changes it and the packed result is the original bits. That is why I sign-extend instead of masking: a masked value above 32767 would saturate in the signed pack. In this path I read from the start of the stereo data and pick the channel with the shift, not with the `src` offset.

For edge cases, the loop condition `i + 8 <= count` keeps every load of `4 * i + 16` plus 16 bytes within the frames that `count` covers, though I should check how `half` is derived to be sure. Any count below eight skips straight to the scalar loop. I use unaligned loads and stores throughout because the WAV data offset is probably not 16-byte aligned. The zeroing of a trailing partial sample after the loop stays as it is.

The test should make `CheckRoundTrip` take a frame count and run `int16_t` for every length from 1 to 27. That covers zero to three full eight-frame batches plus every tail length. It should compare each mono sample with the stereo source and the rejoined image with the original, and add a trace naming the length so a failure is easy to locate. The existing test for every type should stay.